The test PST builder cannot produce a mailbox whose folder hierarchy loops back on itself, where a folder lists one of its own ancestors as a sub-folder. Damaged files like this do occur, and we need to show that the scan and the conversion reader's item index both cut such a loop, name the folder where they cut it in the same words, and still reach every message. The builder needs a way to write that hierarchy.

Today a PstFolder owns its sub-folders in folders_, and WriteFolder writes each one once under its single parent. Since every folder has exactly one owner, the builder can only produce a tree and never a cycle. I don't want to give a folder a second owner, because that would make the builder itself recurse forever. Instead I'll add PstFolder::listFolder, which keeps a non-owning pointer in listed_. The MailboxWriter gets a matching ListFolder that just appends the other folder's nid to the parent's children, so the folder's hierarchy table lists it while it keeps its real parent.

Node ids only exist once folders are written, so WriteFolder records each folder's nid in a new WrittenLayout::folderNids. A second pass, WriteFolderLists, runs after all folders and orphans are written and before Finish, so a listed folder anywhere in the tree is already known. The pass has to cover the root, the top folder when options_.topFolder is set, and the search root. It uses at(), so a folder that was never written throws instead of quietly writing a wrong nid. The test should build Outer and Inner, list Outer under Inner, and check several things. Both messages should be scanned and converted. Exactly one skipped entry should appear, naming Inner, as either "cannot be read" or "contains itself", depending on what libpff returns. The finder's index walk should report the same entry and still locate every record.